If the program is closed or crashes while it is rewriting the drawing history, half-written leftover files stay on disk and can confuse the next session. On startup, the form should clean up any such interrupted rewrites. It should also derive the run limit from the spinner in one consistent place.

FormShow sets up the form at startup. It clamps the date pickers and fills in proxy defaults. It sets ZahlenFile to "Powerball.dat", seeds the random generator and sets the dates. LaufMax is currently computed inline as the UpDown7 position times 1000. That multiplier is probably repeated wherever the spinner changes, so I am moving it into runBudget from the calculation snapshot code, and all callers will share one conversion. Before relying on that, I need to confirm runBudget gives the same value for the same position. Nothing at startup handles a history rewrite that was cut off partway, so its leftover files stay behind.

I am calling removeInterruptedRewrites(form), from the history editing code, right after ZahlenFile is assigned, because it needs the data file name to find related leftovers. It also has to run before anything reads the history. The history writer has to mark its in-progress files in a way this cleanup can recognise, and I still need to check that. Tests should cover three cases. A stray partial file is removed at startup. A completed Powerball.dat is left untouched. Startup with no leftovers behaves as before. Another test should confirm LaufMax matches the earlier position times 1000 for a few spinner values.